After the analysis results are cleared, the output section of the analysis report stops right after the heading "IZLAZNI PODACI" and shows nothing else. The report should still show the parts that are always present: the node section and the member section, with zero displacements. Only the result blocks that are really missing, such as the system stiffness matrix, should be left out.

At the moment, the output part of the report goes through helpers that throw when a code-number list or matrix is absent. Lista throws when a list is missing, and Mat throws when a matrix is missing. IzracunajSileStapa throws TGreska("Nema rezultata analize!!!") when the unknown or known code lists, or the qs or qo vectors, are missing. After ObrisiRezultate these are gone, so the report gives up and ends at the heading. The current test even pins that short string. I want to keep each absent piece local. Lista will return an empty list, so its code-number block is skipped. The blok and vektor helpers will return early when their pointer is null or has no rows. For the members, I'll give IzracunajSileStapa an optional flag. With it, absent results are read as empty code lists, which means zero displacement. The result page and the click inspection keep the old default and still throw. Only the report opts in.

The test should check that the cleared output starts with the heading, then "Broj ispred matrica...: 1", then the "Ro - GKS - ukupno" block, and then runs straight into the node section. It should also check that the member section appears and that "K celog sistema" does not. The initial 1 x 1 case should still give R = -Q.